The recording tests for "this channel cannot be recorded as planned" are scattered. There are separate tests for a silent channel, a missing sound card, a wave store that is a plain file, no wave drive chosen, and no serial port. Each one checks a different handful of things, so a regression in one outcome can go unnoticed in most of the cases. I want every one of these failures held to the same promises: the channel returns to idle with a blank panel, it moves on to its next programme, and the other channel still records. The full activity log, the error line and the operator message should also be pinned.

Today each failure case has its own test and its own fixture setup. The silent-channel test pins the whole activity log, the missing wave file, RecPending and NextRecSlot, but not the panel. The missing-input test counts the error line and the message and checks that channel 2 wrote five seconds, but never looks at the activity log. The plain-file wave store test only checks the error line, that the activity log contains "Dump Nowhere", RecPending, and that the clock kept going. The serial-port test checks two substrings. The refused-arm test checks the panel and the blank record name, but only for the no-drive case. The promises are the same for all of them; they are just checked unevenly.

I will fold these five into one parameterised test over a small case struct. Its fields are the settings, channel 1's level, when to stop, the exact activity log, an error line expected once, the message count, the start of the first message, and channel 2's frame count, with -1 meaning no file. Writing more standalone tests would only copy the drift again. The setup becomes shared. The D: satfile is written as a plain file every time, which only matters when WaveDriveNo points at drive 4. That assumes drive 4 is D: and that the default wave drive is elsewhere, which still needs a look. Channel 1 gets "Lost" at 10:00:00 for five seconds, channel 2 gets "Two" at 10:00:00 with level 900, and a third slot "Later" at 11:00 lets NextRecSlot show that channel 1 advanced to 3. Each failure now has a live neighbour whose take is checked as well.

The cases differ in ways the expectations must reflect. The silent take is five seconds now, so its Dump lands at 10:00:04 beside Record and Stop for Two. The plain-file store fails for both channels, so both are dumped at 09:59:59, two messages appear, and channel 2 has no file. The missing-device case sets only RecDevice1, leaving channel 2 on its default input. No wave drive gives two messages and no Record lines. Messages are matched by prefix because some end in system-supplied reason text, such as the open parenthesis after the file name.

The serial-port case stops at 09:59:56, before the programme's start. So the NextRecSlot, hidden-panel and blank-name checks must only run when the stop time is after 10:00. The clock check runs for every case, comparing the end of lblClock with the stop time in HH:mm:ss. Giving channel 2's frame count as -1 depends on readWave reporting -1 for a missing file, which I should confirm.

The parameter values are built outside the fixture, so they use RecDevice1, WaveDriveNo and CommPortNo there. The `using enum Setting` moves from the fixture to namespace scope for that reason. A PrintTo that prints the case's label keeps failure output readable. Shared pieces of the expected log, the two cue lines and channel 2's Record and Stop lines, become named constants so each case reads as a sum of lines. A clang-format guard keeps the table legible.

The "Cue Rec with nothing to cue" check lived in the refused-arm test. It does not fit the new table, so it moves into the arm-without-a-cue test, which is renamed to say both things. That test still pins the single "was not cued" line and the first message, then the second message, the count of two, and channel 2's hidden panel.